Menu items read from resources carry a set of Win32 option bits (checked, greyed, inactive, break, bar break, help) that the menu model does not need to keep. The wanted model holds only text, command id, popup/separator status and nested items, while parsing still handles separators, nested popups and the end-of-bar marker.

Today `read_menu_items` reads each item's 16-bit flags word and masks it with `kMenuOptions` into `MenuItem::options`. The `MenuOption` enum mirrors the MF_* values, and its only purpose is to feed that field. I want the model to describe structure alone: text, id, popup, separator and children. So I'm dropping the field, the enum and the mask constant rather than keeping them as state nobody acts on. Before I remove anything I still need to search for any other reader of `options` or the `menu_*` names. The flags word itself must still be read. `MF_POPUP_` decides whether an id follows, and `MF_END_` and `MF_SEPARATOR_` presumably still drive termination and separator handling.

In the tests, the assertion in `expect_items` that options are zero goes away, along with the per-item option checks, and I rename the test to match. The "&Hilfe" item, the last on the bar and carrying MF_END, should still be pinned. It keeps id 13 and its `items` list stays empty, which shows the end marker doesn't turn it into a popup.